When a client queues a read request on its channel and then sends a command that the simulator refuses, such as managing an array that does not exist, the pending read request should not be dropped. The refusal should still be reported through the status query, and the read should still return the configuration reply.

A refused command writes a nonzero status, which the client can later get with status_query. The trouble is that the channel probably keeps only one slot for pending state. Recording the refusal in that slot overwrites the queued ZR_FN_READ request, so a later transfer on the mailbox at channel() * ZR_MAILBOX_UNIT no longer returns the configuration reply. I still need to look at how the channel state is stored. The fix I have in mind keeps the refusal status separate from the pending read request, so recording one does not clear the other. I prefer that over rejecting the command when a read is pending, because refusals are meant to be remembered alongside other traffic.

The test writes a ZR_CFG_READ_CONFIG read request. It then sends a manage packet for storage_.id ^ 1, which is an array that does not exist, and expects a nonzero result. Next it transfers the reply and expects ZR_STS_SUCCESS with the current generation. Finally it expects status_query to still report ZR_STS_LOGICAL_DEVICE_NOT_FOUND. That covers both halves: the read survives, and the refusal is still visible after the read is served.